The application window has no icon of its own, and nothing ties it to its menu entry. Taskbars and window switchers therefore show a generic icon or fail to match the window to its launcher. The window should carry the program's logo and be recognised as the menu entry's program, including when no icon is installed on the system.

Today main() sets the high-DPI attribute and builds the QApplication, then goes straight to the root check in StartUp::refusesToStart. It never sets a window icon or a desktop file name. Wayland compositors and many X11 panels match a window to its launcher through the desktop file name, so the window falls back to a generic icon and is not grouped with its menu entry. I set QGuiApplication::setDesktopFileName to "org.freqdeck.Freqdeck" right after the app is constructed. That name has to match the installed .desktop file's basename, which still needs a check in the install rules.

For the icon I use QIcon::fromTheme("freqdeck") and fall back to the compiled-in ":/res/pic/cpulogo.png" for uninstalled builds. The theme icon picks up the smaller menu-size renderings that the drawing tool can now produce under res/icons/. Both calls come before the root check, so the error QMessageBox also shows the icon.